With enter-to-tab switched on, pressing Enter or Return in a filtered text box should move focus to the next field the way the rest of the window's rules do. Today the text box fakes a Tab keystroke on its own, so its behaviour can drift from the window-wide handling.

In TextBoxFilter::keyPress, Return and Enter are always swallowed. When options_.enterToTab is set, the filter builds a QKeyEvent for Qt::Key_Tab with a "\t" text and sends it straight to box_. It then relies on the widget's own Tab handling to follow the tab order. That keeps the logic local, but it means the box does its own thing instead of sharing whatever the window-level rules decide about Enter-as-Tab. This matters for widgets whose Tab handling differs, or for window-specific ordering. I'd rather route it through WindowRules::SendEnterTab(box_) and include core/ui/WindowRules.h, so there is one place that defines the behaviour.

Whether SendEnterTab exists with that signature still needs checking, and so does what it does for a box with no successor in the tab order. The return-true path stays, so Enter never reaches the box either way. A test should check that Enter moves focus to the next widget when enterToTab is on. It should also check that Enter is eaten with no focus change when enterToTab is off.